The test helpers can render a bracket of photos from a radiance map, but every photo shows the same static scene. Tests need brackets where something moved during the shots, such as a passer-by seen in only one photo, so that ghosting and mismatched-pixel handling in the HDR merge can be exercised.

Today the testsupport header declares render_photo and render_bracket(map, exposures, bits, spp). The bracket renderer renders the same map at each exposure and concatenates the results, so every photo in a bracket shares identical radiance. To get a scene that changes between shots, I'm adding an overload of render_bracket that takes a description of the moving thing: a pixel rectangle [x0, x1) × [y0, y1), a single grey radiance, and the index of the photo it appears in. I'm choosing an overload over a radiance map per photo because a rectangle of flat grey is enough to make one photo disagree with the rest, and it keeps test code short.

The implementation copies the map and writes the radiance into all three channels inside the rectangle, clipped to the frame with max/min. It then renders the copy only for the photo whose index equals object.photo and the plain map for the others. An out-of-range photo index leaves every photo unchanged. An empty or fully off-frame rectangle does the same. Tests should pin down that only the chosen photo differs and that clipping at the edges doesn't write out of bounds.